When a bold run wrapped in an annotation spans a line break and is turned into a bulleted list, the annotation gets cut. It ends up covering only the first line's text, and the second line becomes a separate plain bold item. An annotation should stay whole, never split or dropped by list conversion.

The test row "an annotated bold run over two lines" currently expects that `<p>` wrapping an annotated `<b>bb<br>cc</b>`, with a selection from "bb" to "cc" and "#btn-ul" clicked, gives two list items. The first holds the annotation around `<b>bb</b>` and the second a bare `<b>cc</b>`. So the list builder splits at the `<br>` even inside an annotation, and the "cc" half loses its annotation. That is a data loss, not just an odd layout. The neighbouring row shows plain tags are split across items by duplicating them (tag and tagMore). An annotation probably shouldn't be duplicated, because it is one logical mark. Keeping it atomic is the simpler correct choice.

So I want an annotation treated as unsplittable when the converter splits at line breaks. Its whole content, `<br>` included, goes into one `<li>`, giving `<ul><li>` + ann of `<b>bb<br>cc</b>` + `</li></ul>`. The splitting logic lives in the list conversion code and still needs a look. The test row should pin down this exact output, and I'll add a comment noting the intent.